Opening a link or a mail address holds the program up. The call that hands a URL to the system's opener (open on macOS, xdg-open elsewhere) waits for that tool to exit, and while it waits the window does not respond. If the tool is slow, the program appears frozen. The handover should return at once and leave the tool running on its own, and the tool should still be reaped when it ends. Tests that read what the opener recorded also need a way to wait until the handed-over tools have finished, with a time limit.

Today OpenUrl starts the tool with posix_spawnp and then calls waitpid on the caller's thread, retrying on EINTR, until the tool exits. The wait keeps the tool from becoming a zombie, but the caller is usually the UI thread, so every link click blocks the window for as long as the opener takes.

I still want each child reaped, so I move the waitpid loop onto a detached thread per spawned tool, and I keep a count of tools still running under a mutex, with a condition variable. The reaping thread lowers the count and notifies. The shared state is allocated once and never freed, because a detached reaper can finish while the process is already exiting and must not touch a destroyed mutex. Starting a std::thread can throw std::system_error. In that case I undo the increment and let the child stay a zombie until the program ends, which is better than blocking. Ignoring SIGCHLD would also avoid zombies, but it changes process-wide behaviour for every other waitpid caller, so I don't use it. If the spawn itself fails, nothing is counted, as before.

With the wait gone, tests that read the recorded URLs straight after a click would race the tool. I add WaitForUrlHandOvers(limit), which waits until the count reaches zero and returns false on timeout. The URL recorder and the whole-run tests should call it, expecting true, before they read the output file. A test should pin down that OpenUrl returns before the tool ends and that, after the wait, every URL that was handed over has been recorded.